The card commands in the command-line tool drive the panel's GUI widgets and build their own French failure messages. Examples are "aucune carte présente" and "N bloc(s) non lu(s)". The CLI should instead report the engine's own reason for a failed card job. Its messages and exit codes should then match what the engine decided, without copies to keep in sync.

Today `readWholeCard` calls the grid's `bReadFullCardClick` and, when no card answers, fails with a hardcoded "aucune carte présente". Read, Dump and Write each count `failedBlocks` and phrase their own message. Present prints "pas de carte" and returns `kExitFailed` without saying why. The panel now has job-level calls such as `ReadWholeCard`, `WriteWholeCard` and `CheckCardPresent`. Their results carry a `reason`, and probably derive from `engine::Verdict`. So I want one helper in this header, `Fail(ctx, verdict)`, that prints the verdict's reason on stderr and returns the failure code. I'm doing this rather than keeping per-command strings.

That needs `engine/Verdict.h` included here. I also update the `readWholeCard` comment, since `result` now says which blocks were read and the grid is no longer involved. Edge cases: Present must keep "no card" as an answer of the reader said on stdout, still ending in a failure exit with its reason, and route only refusals or silence through `Fail`. Write must still ignore block 0 in its own count. Tests should pin the exit code and the exact stderr reason for an absent card and for partial reads.